The flat-frame fixture builder for the MJPEG decoder tests always writes quantisation tables filled with 2. I need to test how the decoder handles extreme dequantised coefficients, such as large quantisers multiplied by large AC values. So tests must be able to pick the quantiser value used in every entry of both tables, with the default staying as it is now.

Right now MakeFlatFrame fills both DQT tables with a fixed constant kQuant of 2. It also uses that constant to turn each requested level into a DC coefficient, as level times 8 divided by the quantiser. The fixture therefore cannot produce frames whose quantisation drives coefficients beyond what 8-bit samples give. It also cannot produce frames that stress the first transform pass. Those are exactly the inputs where the lookup path and the bit-by-bit path could diverge.

I'll replace the constant with a quantiser field on FlatFrameOptions, defaulting to 2, and use it in both places. The tables and the DC computation must agree, or the flat levels would decode wrong. The field is an int, but a DQT entry is written as one byte, so callers must stay within 1 to 255. Dividing by a larger quantiser truncates, so flat levels are no longer exact. That is fine for tests that supply their own scanData. The new test uses quantiser 255 with hand-packed scans. It should pin down that both paths return kOk with identical output, and that the picture is not flat.